The listening game skips any course item that has no differently-sounding alternative anywhere in the course. The child only hears that the game cannot start, and the adult setting things up is given no reason. The children form should tell the adult which items are affected and why, so the course can be fixed. When the course is fine, or cannot be read, the form should show nothing extra.

Today TChildrenForm lays out the child list and the edit panel side by side, with the bottom row of buttons beneath them in grid row 1. Nothing on the form reflects the state of the course. Whether a round can be built for an item is decided elsewhere, probably in the review code. When a round cannot be built, the failure is invisible on the screen the adult actually uses.

I mean to add a warning label, GameNoticeLb, in grid row 1 spanning both columns, and move the bottom layout down to row 2. It gets word wrap and a reddish colour so a long list of items stays readable. I fill it once in the constructor, using the review_store helpers. LoadCourseGameItems reads the course, ItemsWithoutChoice picks out the items nothing sounds unlike, and WithoutChoiceNotice turns them into text. I build none of that logic inside the form, because the game has to apply the same rule and the two must not drift apart.

There are several edge cases. If m_connection is empty, I skip loading entirely. If loading fails with an error, I log it under lcDb and leave the label empty. If the notice text comes back empty, the label is hidden, so a healthy course adds no blank row. Any test should pin down those cases: a course with one item lacking an alternative shows the notice, a fully usable course hides it, and a load failure hides it. I should check that the m_connection member is already set before this point in the constructor. The header needs the new member declared.